Building the text index for a long report is slow, and opening a saved report with an index spends too long rebuilding its folded copy. Large reports, especially ones in Cyrillic text, are where this hurts most. Adding text and loading an index should take time roughly proportional to the amount of text. Case-insensitive search must keep its exact results: line breaks and tabs inside an item read as blanks, and no match may reach across two items. A report with the old 124-byte header, saved again with an index, should reopen with that index loaded and searchable.

Right now `AddText` appends each piece of an item to `Text`, adds a `Separator`, and then resizes `Folded` to match. It folds by reading back from `Text` and writes a blank into `Text` when it meets `\n`, `\r` or `\t`. `Folded` only ever grows to the exact size it needs, so each resize probably reallocates and copies everything before it. Over a report with many small items that is quadratic. `FoldChar` has a fast path only for ASCII. Every other character, including all of Cyrillic, goes through `QChar::toCaseFolded`, a full Unicode lookup per character.

For the growth problem I compute how much room the call needs before the loop starts: the text, one separator per 0xFFFF-character piece, and one more. If that is more than `Text`'s capacity, I reserve the larger of that amount and double the current capacity, on both `Text` and `Folded`. Both strings then grow together by doubling. Inside the loop I resize both strings to `at + length + 1` and fill them in one pass straight from the caller's string. The blank replacement happens once, into the plain copy, and the folded copy is made from that same blank. I considered keeping `append` on `Text` and reserving only `Folded`, but writing both through raw pointers keeps the two copies the same length with no second pass.

For folding I build a table of `toCaseFolded` results for every code unit below 0x500. That range covers Latin, Greek and Cyrillic, and it is built once on first use as a function-local static. Simple case folding maps one unit to one unit, so the table gives exactly what the old code gave: ASCII A–Z become lower case and `Separator` folds to itself. Above 0x500 nothing changes. I don't want a hand-written Cyrillic rule, because the table cannot drift from Qt's own data.

`FromBytes` currently calls `Fold` on the whole text. That makes the separators blanks, so a second loop puts them back. Since `AddText` already turned line breaks inside items into blanks before saving, the stored text holds `\n` only as separators. Folding each character with `FoldChar` leaves them in place, and the restore loop goes away. `Fold` may have other callers, so I leave it alone. I also switch the separator check in the page validation to compare raw `utf16()` units rather than `QString::operator[]`. The bounds check `at >= pageStart[p + 1]` still runs first.

Separately, `OpenPageFile` skips looking for the trailer when the file has the old header. I drop that `!old` condition so an old-header report that is saved again with an index gets its index back on reopen. Whether `SavePageFile` keeps the 124-byte header while writing the index still needs a look.

Tests should pin down several things. Folding every code unit below 0x500 matches `toCaseFolded`. A Cyrillic search such as "стр. 2" finds "Стр. 2" on the right page. A round trip through bytes keeps separators, so no match spans two items, and embedded line breaks still read as blanks. An item longer than 65535 characters still splits and round-trips. Finally, an old-header file saved with an index reopens with `IndexState` set to `Loaded`, its header size unchanged, and its page data intact.